The settings dialog's stage-set list shows only each file's set name. Two files with the same set name cannot be told apart. A file the loader refuses shows whatever name it carries and looks like any other entry. A file with no name shows a bare "*ERR*". Each entry should also name its file, and a refused file should be listed by its file name and marked as unusable. The dialog also needs a Japanese-labelled "ステージフォルダ" button that creates the player's own stage folder if it is missing and opens it. That way players can drop in new sets without hunting for the path.

Today the combo box in frmConfg lists only the set names read from each .dat file. For the fixture folder that gives "アルファ", "Basic set", "Broken", "*ERR*", "Zeta". The listing code now records whether the loader accepts a file. It also produces labels that pair the set name with the file name, add the folder's name for twins that share a file name, and name refused files "… (使用できません)". The dialog should show those labels. With the fixture folder the rows become "アルファ (alpha.dat)", "Basic set (BASIC.DAT)", "broken.dat (使用できません)", "*ERR* (noname.dat)" and "Zeta (Zeta.Dat)". The current row and the selected file still point at BASIC.DAT, so index 1 holds. The existing test's expectation changes to these strings.

The new button sits beside the next-game note. I check two things in the test: it overlaps no other direct child of the dialog, and its caption fits with a small margin. Japanese glyphs run wide, and a clipped caption in a fixed-geometry dialog is easy to miss. The folder it opens is the user stage folder from the world's Locations. That folder is created on click, not at start-up: the start-up test insists it does not exist until needed. So clicking must create it and then hand its path to the opener.

Opening a folder launches the desktop file manager, which a test cannot allow. So the dialog takes an injectable opener, SetFolderOpener, and the test records the paths it receives. It then checks that the opener got exactly the one path, loc.UserStageFolder, and that the directory now exists. I point UserStageFolder at a nested path under the temp folder, "home/.local/share/quarx/stages", so the creation has to make several levels.

Neither clicking the button nor pressing Esc may write the settings file. Both tests therefore end by asserting that w->Set.IniFile still does not exist. Opening a folder is not a setting and must not trigger a save.